In the detailed results window, distances and energies always appear in the document's own units, such as Angstrom and eV. A user who wants to compare against atomic-unit references has no way to see them in bohr and hartree. Each tab that shows distances or energies needs its own switch that flips its columns and plots to atomic units, with headers and axis labels following along. The switch only makes sense when the document isn't already in atomic units. Level energies stay in 1/cm either way. This matters for checking results against tables and codes that work in bohr and hartree.

Right now seriesResiduos takes only the ResultadoEjecucion, and seriesNiveles takes it along with the level v and the wave function. They read the scale factors straight from r.factorDistancia() and r.factorEnergia(). The private helper seriesExtensiones does the same when it draws the dashed extensions out to the J = 0 turning points and the asymptote. So the plotted R and E values are tied to the document's units, and nothing at the call site can ask for bohr and hartree instead.

I plan to pass an EleccionUnidades into the two public builders and resolve it once through unidadesMostradas(r, eleccion). That gives a UnidadesMostradas carrying both factors and the unit names, and the tables use the same helper, so labels and numbers stay consistent. I give the parameter a default of the document's units so existing callers and tests that call seriesResiduos(r) keep their behaviour. That default probably belongs in the header declaration, which I still need to check. Inside, I only swap where fd and fe come from, and the scaling arithmetic stays as it is.

For seriesExtensiones I considered passing the choice down and calling unidadesMostradas again. It is cleaner to hand it the already-resolved UnidadesMostradas from seriesNiveles. That way the curve, the level lines, the points and the extensions are guaranteed to use identical factors. It also avoids resolving the choice twice. The early return when r.exactos is absent is unaffected.

Elsewhere, the tables get the same parameter and the window gets a per-tab checkbox. The checkbox should be enabled only when r.angstrom or r.ev is set, since in atomic-unit documents both choices coincide. The axis titles in frmdetalles must take their names from the same UnidadesMostradas rather than from unidadDistancia()/unidadEnergia(), or the labels will disagree with the data. A test on the CO example, whose data are in Angstrom and eV, should check the residual marks. The document-unit x should equal the atomic x times 0.529177210903, and the document-unit y should equal the atomic y times 27.211386245988. The test should also cover the table headers switching between "R (Å)" and "R (bohr)".